The birthday pages are spread across the board dialog. The dialog creates and owns the name field, day, month and year fields and the reminder period box. It fills them with months and reminder leads, and it forwards every list, edit, save and delete step to the birthday manager. The manager then reaches into those raw widgets. This ties the board to the editor's insides and duplicates the page logic in the dialog. It also makes the manager awkward to test. I want the birthday editor to be one self-contained piece. The board's page controller should talk to the birthday pages only through a small set of actions. The controls should be allowed to appear lazily, when their pages first show.

Today CBirthdayManager is given a BirthdayControls struct that holds the list, a QTextEdit comment, a QLineEdit name, day and month QComboBoxes, a CNumericEdit year and the period combo. The board dialog builds every one of those widgets in its page setup and passes them in when it creates the manager. The manager keeps its own editedId_ for the birthday being edited. The dialog also implements SaveEditedBirthday, DeleteSelectedBirthday, FillBirthdayList, PrepareBirthdayEditor and SelectedBirthdayIndex as overrides. Those overrides are what the view calls, and they just forward to the manager. The period leads and month names live as tables in the dialog's source. So the knowledge of the editor is split three ways, and the manager depends on the dialog's widget construction order.

I am giving the editor fields their own type, CBirthdayEditor, which owns name, day, month, year and period and can hand out the edited id. BirthdayControls shrinks to the list plus that editor. I am adding an abstract BirthdayPages interface with FillBirthdayList, SelectedBirthdayIndex (1-based, 0 for none), DeleteSelectedBirthday, OpenBirthdayEditor and SaveFromEditor. CBirthdayManager implements it, so the view can be handed the manager directly instead of going through the dialog. The alternative the code suggests is to keep the dialog overrides and only move the widgets. That would leave the dialog as a pass-through, so I am dropping those overrides. EditedId stops being an inline member read and becomes a declared function. The state probably moves into the editor, and editedId_ goes away.

The manager is now constructed with empty BirthdayControls, because the widgets only exist once their pages first show. So every BirthdayPages method must do nothing while its controls are null. SelectedBirthdayIndex should give 0 in that case. SaveFromEditor needs a sensible return; probably true, so the page can be left. CheckReminders and the refill hook must not touch absent widgets either. The dialog's construction order changes too. The subsystems have to exist before the view, since the view now takes references to the manager, the note composer and the feeds. CreateControls then runs after that. EnsurePageControls must later hand the list and editor to the manager through SetControls. The refill hook calls the manager directly.

The tests should build a CBirthdayEditor on a page widget with a comment edit. They should pass BirthdayControls{&list_, &editor_} and reach the fields through the editor's accessors. They should check that saving, reopening and deleting still work. They should also check that a manager without controls tolerates every page call, and that the index stays 1-based with 0 for no selection.